The source files follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short if and for bodies sit on a separate line in some places and on the same line in others. Some lines run well past the width the rest of the code keeps to, including test assertions and initializer lists in the fuzzy-variable tests. I want one consistent layout across the whole tree, with no change in behaviour. Reviews and diffs should then show only real changes, not whitespace noise.

In this test file a few lines break the width the rest of the code keeps to. The loop in the Memberships test puts its ASSERT_EQ comparing Bits of m[i - 1] with Bits of v.Membership(i) on the same line as the for header. The MakeVariable call in the Defuzzify underflow test lines its term list up under the open parenthesis. The "AssignFromAnother" entry of kCornerChanges opens its lambda on the same line as the name string. Other files show the same drift: Allman braces in some places, attached braces in others, and one-statement if bodies split across lines.

I will not fix these by hand. I will apply one formatter configuration to every file, so the result is reproducible and stays consistent later. That means accepting whatever the tool produces, even where it looks a little odd. Examples are the lambda moved onto its own line after the name, and a trailing comment pushed far right to line up with its neighbour. Fighting the tool with local exceptions would defeat the purpose.

The change must not alter meaning. The one place to watch is the split string literals in the parser messages, where a hex escape such as \x9F is followed by "ende". The literal has to stay split at that point, because otherwise the following hex-digit letters would be read as part of the escape. The formatter only moves those pieces onto separate lines, and it keeps them as separate literals. Nothing else should need to change. The existing tests, including the exact-bits Defuzzify and Memberships checks, should pass untouched. A second formatter pass that changes nothing would confirm the layout is stable.